The decimal Number type, and the code that uses it, still follows Go-style naming. Its methods are String, MarshalText, MarshalJSON, UnmarshalText, UnmarshalJSON, Cmp, Round and Mul, and the power-of-ten table is called logTable. The rest of the C++ codebase uses camelCase member functions and k-prefixed constants, so this type stands out and is awkward to call next to its neighbours. Error propagation also spells out std::unexpected(x.error()) by hand. The type should follow the project's naming conventions and error-forwarding style. Its behaviour, messages and printed forms must not change.

Today Number exposes PascalCase methods copied from a Go API. String prints the value, UnmarshalText parses [+-]digits[.digits], UnmarshalJSON strips surrounding quotes and defers to UnmarshalText, and Cmp, Round and Mul do the arithmetic. Underneath, the power helper indexes logTable by the exponent difference and faults with tableLimit when the subtraction overflows or the difference reaches the table size. When parsing fails, the parser's error is returned by hand with std::unexpected(v.error()). That differs from callers such as the cash-operation code, which already use errors::fail, and should use errors::forward for passing an error on.

The need is consistency, not a bug fix. I rename the members to text, marshalText, marshalJson, unmarshalText, unmarshalJson, cmp, round and mul, and the table to kLogTable. I swap the hand-written unexpected for errors::forward on the two failing-parse paths in unmarshalText. I could keep the Go names as thin aliases for a transition period. That would leave two spellings of every method, and the callers are all in-project, so I rename outright. For String specifically I choose text() rather than toString so it sits naturally beside marshalText.

None of the logic moves. The overflow check, the index bound in power, the ".5" reading as 0.5, negative magnitude via unsigned negation, and the fault messages all stay as they are. I assume errors::forward returns the same error the std::unexpected path did, and I should confirm that in the errors header, since the refusal tests compare error text exactly. unmarshalText should still leave the number untouched on failure, because assignment happens only after a successful parse.

Everything that calls these names must move at the same time. That means the header declarations and the inline marshal helpers, and the cash-operation code that calls unmarshalJson, cmp, and type.text() (its own fields and methods move to camelCase alongside). It also means the unit tests, including renaming the NumberJSON suites to NumberJson. Other users elsewhere probably need a grep as well. The existing tests should pin down that the printed forms, parse results, refusal messages, cmp symmetry, round modes and the beyond-table fault text are identical under the new names. That is the evidence the rename changed no behaviour.